During a full build, progress stalls while every row is read in one pass. Nothing is reported until the whole read is done, and then it all arrives at once. Progress should instead move steadily during that read, so a long build visibly advances and does not look hung.

Today `PortalSource::allRows` reads every row with a forward-only query into a `RowStore` and reports nothing back. `Build::makeAll` calls `advance(store.size())` only after the store is complete, so the progress counter jumps once at the end of what is probably the longest step. The fix I prefer is an optional callback on `allRows` that receives counts of rows read. It defaults to empty, so other callers keep working. I report fixed batches of 4096 whenever `store.size()` reaches a multiple of that, rather than every row, which would cost a call per row, and rather than a running total, because `advance` takes increments.

After the loop I report `size % 4096` so the increments add up to exactly `store.size()`. That remainder can be zero, so an empty read or an exact multiple ends with a call of 0, and `advance` has to tolerate that. If the query fails, `fail` runs before the final report. In `makeAll` the separate `advance` call is dropped and `advance` is passed in instead. A test should check that the reported increments sum to the row count for counts of 0, 4096 and 4097.